Every time the generator screens redraw a QR code, drawQRCode also builds the full SVG text of the symbol. That text is large, about a dozen bytes reserved per module, and on those screens it is usually never used. It is only needed when someone exports or copies the vector form. Generating it on every redraw wastes time and memory on the interactive path. Building the SVG should be optional, and the SVG text should only be produced when it is actually asked for. When it is produced later, it must be exactly the same as the text produced at draw time, and the bitmap must not change either way.

Today drawQRCode reserves room for the SVG string, writes the SVG start with the background square, and then walks the modules in reading order. Each maximal horizontal run of dark modules goes to two places at once: appendSvgRect adds it to the SVG and context->fillRect paints it into the bitmap. The fill strings are local to the function. The generator object copies the resulting svg into codeVector_, so the SVG text is built on every drawing, even when nobody reads codeVector().

I want building the SVG to be something that can be deferred. The drawing will keep what the text needs. That means the runs as small records (x, y, width in points, with the height always being the module size) plus the two "#RRGGBB" fill strings. A separate function, qrCodeSvg, will build the SVG from a drawing: the background square first, then one rect per run. drawQRCode gets a trailing withSvg flag that defaults to true, so existing callers still get the text; when the flag is true it calls qrCodeSvg itself. I prefer this to keeping two writers inside the loop because one function then owns the SVG format. The earlier and later outputs cannot drift apart. The run walk also gets simpler: a loop over rows and columns that collects runs, instead of an index-based walk that has to close a run at each row boundary.

In the generator, codeVector_ becomes a mutable optional string, and codeVector() becomes an out-of-line const accessor. On first call it fills the cache from lastDrawing_, which keeps the last successful drawing without its image. A new drawing has to reset that cache, and a failed drawing has to leave the previous drawing and text untouched. I still need to check how those assignments are ordered in drawCode. For the case where no drawing exists yet, codeVector() should return an empty string. The screens should draw with withSvg false.

Tests should pin down three things. A drawing made without the SVG has an empty svg field. qrCodeSvg applied to it gives exactly the svg of a drawing made with the text. The two images are byte-for-byte identical. I will run this over an opaque background, a half-transparent one, and a fully transparent one, and check that the corner pixel's alpha matches the background alpha, so painting the background stays unchanged.